Menu items that carry an image show it in full colour even when the item is disabled. The caption greys out but the picture stays bright, so a disabled entry still looks usable. This applies to the window's menu bar and the tray menu. A disabled item's image should look disabled: grey and faded. It should also follow the item's state when an entry is updated, turning grey or back to colour. An update whose new image does not decode should still keep the previous image, now drawn for the new state.

Today TState::Image hands the bytes and the menu pixel size to TMenuImages::Bitmap. That returns one cached bitmap per distinct content, with no idea of enabled or disabled. AppendMenuEntry and UpdateMenuEntry always get the coloured bitmap. A second problem sits in UpdateEntry: TItem does not keep the item's image. When the new bytes do not decode, s.Image(image) returns null, and the existing image is kept only because of however UpdateMenuEntry treats a null bitmap. So if only the enabled state changed, I would have no bytes from which to build a grey version of the old picture.

I plan to add a disabled flag to TMenuImages::Bitmap and make it part of the cache key, so a coloured and a grey bitmap of the same bytes can live side by side. The disabled version reuses the decoded pixels and turns each one into its luminance grey at half opacity, keeping the premultiplied form. TItem gains the image's shared_ptr. In UpdateEntry, I first check whether the new bytes decode (asking for the enabled look). Only if they do do I replace the stored image. Then I ask for item.Image drawn for !enabled. Remembering the bytes is simpler than getting the bitmap back from the menu and recolouring it. The tray menu's AddEntries has to pass !entry.Enabled too.

The test should disable an item while giving it the image and check that a middle pixel differs from the coloured one, with equal red, green and blue. It should then re-enable the item with bytes that do not decode and expect the original coloured pixels back.